The app never checks the user agent that the WebView ends up with. The application's token should appear in it exactly once. It is appended to a normal browser agent, it is not added a second time when the agent already carries a token, and it stands alone when the agent is empty. When the newer settings interface is missing, nothing should be written. There is also a failing-start case whose name no longer says what it tests. A devtools setting that fails is not covered at all.

Today the AppWithRuntime fixture drives quendari_run with scripted scenarios and reads back the recorded calls. The only settings failure it covers is put_IsStatusBarEnabled returning 0x1, and that case is named settings_call_fails. But 0x1 is S_FALSE, a success code that isn't S_OK, so the name is misleading. I'll rename it to status_bar_setting_gives_s_false and keep its expected value of 1. I'll also add a real failure, put_AreDevToolsEnabled returning 0x80004005, which should give the same expected result. Both stay in the failing_start table.

For the user agent I'm writing a parameterized suite instead of separate TESTs, because the cases only differ in the scenario line and the expected put_UserAgent argument. Each case runs its scenario plus close_soon, expects run.wait() to return 0, and uses find_call to locate put_UserAgent. "Mozilla/5.0 Edg/120" should become "Mozilla/5.0 Edg/120 QuendariApp/1". "Mozilla/5.0 QuendariApp/7" is written back unchanged, because the token is already there and that version should be kept. An empty agent becomes just "QuendariApp/1", with no leading space. With nosettings2, the settings2 interface can't be obtained, so put_UserAgent must not be called at all. I encode that case as a null expected value and check that find_call returns -1.

The test pins down exact strings, so the separator handling and the "once" rule are both enforced. Whether the app's own code already behaves this way still needs a look. The scripted runtime also probably needs to understand the useragent and nosettings2 scenario lines, and to record put_UserAgent with a "value" argument. I'll check that the existing harness supports these, and extend it if not.